Parsing start tags with attributes is slower than it should be. The fast path for attributes checks the document length on every byte it looks at, while skipping white space and while reading each attribute name. Attribute-heavy documents pay for this throughout. I want that per-byte cost gone, with identical results. Tags cut off at the end of the document must still fall back to the general parser and never read outside the buffer. The duplicate-name check should also stop comparing names that merely share a length and first byte.

Right now `parse_start_tag_fast` walks from `name_end` through white space, an attribute name, optional white space, `=`, more white space and an opening quote. Each of those inner loops tests `p >= length` before reading `d[p]`. The `/` case also checks `p + 1 < length` before peeking at `d[p + 1]`. The byte reads themselves are table lookups in `kByteClass`, so the bound test is a real share of the work in these tight loops. Only the attribute value is scanned differently, with `simd::find_any` bounded by `d + length`.

I want a guaranteed 0 byte right after the document, so these loops can drop their bound checks. That byte is never `kSpace`, so every white-space loop stops on it. If I add 0 to the `kFastNameEnd` set, the name loop stops on it too. After any of these stops, the existing tests already reject the byte. It is not `>` and not a `/` followed by `>`. An empty name at that spot fails `key_start == key_end`. It is not `=` and it is not a quote. So hitting the end of the text simply returns false, and the caller falls back to the general path, as it does today. The `/` peek at `d[p + 1]` stays in range because `c` is only `/` when `p < length`, so `p + 1` is at most `length`, where the 0 sits. A 0 byte inside the document itself behaves the same way: the fast path gives up and the general parser deals with it. The value scan still takes `length` as its bound, so `length` stays as a parameter.

I prefer a sentinel to the other option the code suggests, which is to clamp each loop to a precomputed end pointer. Clamping still costs a compare per byte. The sentinel costs one byte of storage per document. The catch is that every way a buffer gets made must provide that byte. `SourceBuffer::owned` should refuse a capacity that does not exceed the length and write the 0 itself. `python_backed` can rely on the interpreter ending its UTF-8 form with a 0, which I will note in its comment. The file reader must grow its buffer when it is exactly full. The fuzz harness has to allocate `size + 1` rather than exactly `size`, so that a read beyond the 0 is still caught. The `data()` comment should state the guarantee, and the loop needs a short note pointing to it.

While I'm here, the duplicate-name filter picks a bit from `len * 7 + first byte`. Names such as `data-a` and `data-b` land on the same bit and force a full comparison. Mixing in the last byte, as `first * 3 + last`, separates most of those at no real cost. The check on a shared bit still does the exact length and byte compare, so correctness doesn't depend on the hash.

Edge cases to keep in mind: a document that ends right after a tag name, after white space, after an attribute name, after `=`, or after `/`. An empty document, where the fuzz copy was previously sized 1 and is now `size + 1`. A file whose length is an exact multiple of the read buffer's capacity, which is the case that hits the grow step.

Tests should pin down that truncated tags like `<a b`, `<a b=`, `<a b `, `<a /` and `<a b="x" ` still parse exactly as before through the general path. They should also cover an embedded 0 byte inside a tag, and duplicate attributes with the same length and first byte but a different last byte. The fuzzer, with its tightly sized allocation, should run clean.